The editor window keeps the collection it is working on in the shared state that the whole program can see. It has to clear that copy when the window closes, so a window that closes oddly, or a second editor, could leave a stale or shared collection behind. The editor's buttons and the viewer also pass message-box styles as bare integers, and the viewer builds its own program title for confirmations. Each editor window should own its working collection for exactly its lifetime. Message styles should be checked by the compiler, and every confirmation should use one program title.

Every entry operation in the editor's button handlers (add, change, delete, move up, move down) passes m_state.EditorKushu, the collection held in SharedState. Saving copies it too. The window's destructor then resets that field to an empty Kushu, because the working collection is meant to live only as long as the window. So the field's lifetime belongs to the window, but its storage belongs to the shared state. Any other code can read or overwrite it, and the reset depends on the destructor running.

I am going to make the collection a member of F_sakusei, m_kushu, and drop the destructor, since the member goes away with the window. Every handler then passes m_kushu to AddEntry, ChangeEntry, DeleteEntry (both the asking call and the confirmed call), MoveEntryUp and MoveEntryDown. Command4_Click copies m_kushu before it sets the edition and password and writes the file. That keeps the existing promise that a refused or failed write leaves the editor as it was. Some callers still need to see the collection, probably tests. For them I'll add a const Collection() accessor rather than a mutable reference, so only the window's own operations change it. Anything else that still reads SharedState::EditorKushu needs a look, and the field should probably go.

The second problem is the message styles. Tell takes an int style with a default of ui::Dialogs::StyleOk, and the call sites pass StyleOk, StyleYesNo and StyleNotice. With an int, any number compiles. I'll switch Tell and the callers to a scoped ui::MsgStyle (Ok, YesNo, Notice), which assumes Dialogs::MsgBox now takes that type. The Prompt that DeleteEntry returns is passed through as q.Style, so its field has to be the same type. The viewer's MsgBox calls in OpenCollectionFile, ReadComments and LeaveWithComments move over in the same way.

Third, the titles. The overwrite question in Command4_Click uses ProgramTitle() from EditorTexts.h, while the viewer keeps its own ConfirmTitle string for the leave-without-saving question. I'll make both use one ui::ProgramTitle() and drop the EditorTexts.h include here. Whether anything else still needs that header, I still have to check.

A few edge cases matter. After a read that stops at line 5, the list is empty. The guard that compares List1->count() with kushu.KuCount() + 4 has to keep working on the member's copy, and it does, since it reads the copied kushu. The delete path calls DeleteEntry twice on the same m_kushu, so the first, unconfirmed call must not change it. That was already true of the shared field. Defaults also matter: Tell without a style must still show an Ok box.

Tests should pin down several things. Each operation changes Collection() the same way it used to change the shared field. Two editor windows do not see each other's collections. Closing a window leaves nothing in shared state. A failed WriteKushuFile leaves Collection() unchanged and shows a Notice box. The overwrite question is YesNo with the program title. The two-line password warning is Ok with its own title and puts focus back on Text9.